The day-count arithmetic behind DATEADD, DATEDIFF, DATEPART and number-to-date conversion currently exists as two separate private copies. One copy lives with the date functions and the other with the conversions. They can drift apart unnoticed, and nothing tests them directly. We want a single calendar day count that both areas share and that is exposed for testing. We also want tests confirming that it follows the calendar.

Today the date functions use their own DaysOf and FromDays, built on the days-from-civil algorithm and its inverse, plus a DaysInMonthOf helper. The conversion code separately carries DaysFromCivil(y, m, d), DateFromDays, LeapYear and MonthDays in an anonymous namespace. The copies look equivalent, but each is hidden, so none can be tested on its own and a fix to one would not reach the other. I'll keep the conversion side's versions and make them public in the sql namespace, declared next to ParseSqlDate. DaysFromCivil will take a Date and ignore the time of day. The date functions then call these instead of their own copies. For month lengths I'm switching both sides to a shared DaysInMonth, which I still need to confirm exists and is declared where both can reach it. ParseSqlDate's month-length check has to move off MonthDays as well.

The test should pin down several things. The epoch, 1970-01-01, is day 0. 1900-01-01 is -25567 even with a late time of day. The 2000 leap day counts, but 1900 has no February 29. Round trips hold at the ends of the accepted year range and at 2024-02-29. Converting 45000.5 and -1 to datetime gives the expected midnight-based SQL Server dates and the half-day time.